The CResourceModule lifecycle test also checks that missing, unnamed, empty and junk files fail to load. Those refusals are covered in other tests, so here they only blur its purpose. It should go back to covering load, lookup and free of one package.

Today KeepsTheFileInMemoryFromLoadToFreeAndLoadsNothingElse frees a package, checks that Find and Data come back empty, and confirms a second Load fails. It then writes an empty file and a text file that starts with "MZ", and loops over "resource.dat", an empty name, "empty.dat" and "text.dat", expecting each fresh CResourceModule to refuse to load. A default-constructed module is checked last. That loop mixes a second concern into a test named for what happens between load and free. The file header does not yet say a missing or damaged file left unloaded belongs to MusicPlayerTest, or short files to the truncation cases further down.

I drop the loop and the two file writes. I keep the reload-after-delete check and label it "the file is gone" so a failure reads clearly. The CResourceModule() check also stays. I still need to confirm that MusicPlayerTest and the truncation tests really cover the empty-name, empty-file and junk-file cases before this coverage goes.